A value sync, whether to linked cases or to the whole board, currently overwrites every target's value names, stacked entries and ids with the source's. Suppose a peer edits a target value while the sync is in flight. The copies can then end up different, and the edit can lose track of its value. Every copy that replays the sync should end up identical: a target keeps its own value ids and numbers, and crossing edits and the sync resolve in the same order on every peer.

Right now `CopyValuesToList(source, visited, first)` copies names, overlay entries and the source's `valueOrder` entries onto each target, and nothing orders this against an edit. Take a peer that edits a target value while a sync crosses it. The edit may land before the sync on one copy and after it on another, so the two copies keep different names. The overwritten order entries can also make the edit miss its value. The numbers already stay with the target. The fix is to give the sync its own stamp. The card's command computes it under `g_caseStoreLock` as a stamp after every name stamp of the targets, so it orders after what this copy holds. The command keeps that stamp so the change event can carry it, and peers apply the copy with the same stamp. A peer that sends no stamp passes 0, and that always lands.

I considered stamping the whole value, but the sync must not touch the number. So names and numbers get ordered apart, each by its own stamp. The target keeps existing ids and numbers. A value it gains takes the source's id, or the next free id if that id is already held. Values past the source's count are cleared, so that a later lengthening sync gives the same result everywhere. The callers in the apply path and `SyncValuesToLinked`/`SyncValuesToBoard` pass the stamp through. Tests should pin down three things. A crossing edit and a sync applied in either order must converge. Repeated syncs must give identical ids. A shortened-then-lengthened list must match across copies.